The code in this file packs function bodies onto one line, but the reformatted neighbouring files now use a consistent style. That style puts every function body on its own lines. This file should be brought into line with it, so reviews don't get stuck on layout and the sources read uniformly.

This file keeps the thread-local last error and an unmapped system error. GetLastError, SetLastError, last_unmapped_system_error, detail::fail_errno and detail::record_unmapped_error are each written as a one-line body. detail::fail already spans several lines. The sibling files are being reflowed to one formatting style. That style does not allow short functions on a single line and lets lines run a bit longer. Left as it is, this file would stand out and would be rewritten by the next formatter run.

So I only split each short function so its body sits on its own line between braces. Names, signatures, the thread_local variables and every return value stay exactly as they are, so nothing changes in behaviour. I'm not hand-picking functions to leave compact, because that would fight the formatter. Existing tests of the error state should pass untouched. Anything that checks formatting should now find no difference here.